When a program prints UTF-8 text (accented letters, CJK, emoji), the parser hands it to the terminal one character at a time. Only ASCII has a fast single-pass line writer. Non-ASCII output is therefore slower to print. Worse, after any new output a search has to re-read every cell, because writes make rows forget which ASCII characters they hold. Printed text of any kind should be written to a line in one pass and keep a row's known ASCII summary up to date. The result must be exactly what per-character input produces, so the first search after output stays cheap.

Today the parser's performer sends ASCII runs to `input_ascii_run`, which writes the part of a run that lands on one line in a single pass. Decoded non-ASCII text goes through `input` one character at a time. Rows keep an ASCII summary that a search fills in by reading the row, and a write forgets it. A search right after a burst of output therefore pays for reading every cell. The benchmark comment on `BM_SearchFromAfterOutput` describes exactly that cost.

I want two things. First, a text-run writer that does for any printable characters what the ASCII writer does for bytes. It writes the characters of width 1 or 2 that fit on the line in one pass, as long as no cell under them holds half of a wide character. Zero-width characters, a wide character that would not fit in the last column, and cells under a wide character go through `input`. I prefer that over making `input_ascii_run` accept UTF-8, because the parser already decodes and these awkward cases already have a correct slow path. Second, printing should keep a known summary known, with the bits of what was written OR-ed in, instead of clearing it. The cell builder can collect those bits while it constructs cells, so this costs almost nothing.

The existing test `AsciiRunMatchesOneInputPerCharacter` already checks the right thing. It builds random starting states with wide characters, spacers, zero-width characters, pending wrap, insert mode, no line wrap, line drawing, a template with an extra, DEL, and runs longer than a line or the screen. It then compares one `input` per character against the fast path, cells, occupied counts, history and cursor included. I'll turn its body into a template taking an alphabet, a seed and a printing callable. The ASCII test keeps its bytes and seed 2024. The text test uses seed 2025 and an alphabet with DEL, a CJK character twice (so wide characters are common), é, a combining acute, and an emoji. The run becomes a `std::u32string`, and `testing::utf8` turns it into bytes for the ASCII writer and for failure messages. `HasFatalFailure` has to be qualified as `::testing::Test::HasFatalFailure` once it is outside a test body.

The summary needs its own coverage. Before printing, the test will compute the summary of half the rows, alternating by round parity, as a search or reset would leave them. Afterwards, for each row whose summary is still known, the summary must cover `Row::summarize_ascii(row.occupied_cells())`. That check is superset only: overwriting can leave stale bits, which only costs a search a needless read. The existing clear-screen step at the end, which releases cells so ASan sees no leak, stays as it is.

The random test allows a write to drop the summary, so it alone cannot show that printing keeps it. I'll add a deterministic test that computes line 0's summary, prints from column 0 (once, or twice over the same start), and asserts the summary is still known and complete. The cases are plain ASCII, ASCII over ASCII, wide characters, a wide character after ASCII, ASCII over accented text, and line drawing. Line drawing matters because the charset maps bytes to other characters and the bits must come from the mapped character. Text of spaces and lowercase letters goes through `input_ascii_run`, anything else through `input_text_run`.

Elsewhere, the performer gains `print_text_run`, which sets `last_printed` to the run's last character. The header comments should describe the new path. A benchmark that prints the history through `EscapeProcessor` before searching should show that the first search after printed output is now cheap.